Today a texture can only be read back whole, one mipmap level at a time. Reading a small patch of a large texture, such as one tile or one probed pixel, costs a full-level transfer. Python users want `read(level, rect=(x, y, width, height))` to return just that region for every layer, face or slice. Out-of-bounds rects should raise clear errors.

Today TypedTexture's Read copies the whole level into `out` through glGetTexImage, and the header already declares a 3D region API taking (x, y, z). For the Python `rect` I want a 2D region that spans all of the level's depth: layers, faces or slices. That matches the shape `read()` already gives, so the binding can size the array from LeadingShape and only replace the last two axes. Rows stay as stored, with row 0 at v = 0. I am not flipping them here. Validation goes through the same region check, with z = 0 and depth equal to the level's depth. That makes a bad rect or a wrong byte count throw std::invalid_argument before any GL call. An empty region returns early.

Where glGetTextureSubImage exists, I copy only the region. Otherwise I read the whole level and cut out rows per slice, which still gives the right result, just without the saving. The Python error message needs a kind name, so I expose GetKindName. Tests should pin down several things. A sub-rect must equal the matching slice of `read()` for 2D, array, cube and 3D textures. Out-of-bounds and negative rects must raise. `rect=None` must behave like before. Both code paths should be tested if that is possible.